The helpers in the tests are spread over namespaces that no longer fit what they do. `running_pattern` sits under `updates` even though it belongs with the app scanning code. The code should be regrouped into clearer namespaces so each helper lives where it belongs, and callers and tests should follow the new names without any change in behaviour.

Today `running_pattern` is reached as `updates::running_pattern`. It turns an app bundle path into an escaped pattern that matches the bundle's Contents/MacOS directory. That is really about finding running apps, not about planning updates. The wider reshuffle moves the remaining catch-all helpers to better-named homes: `zarn_library_app` goes to `lib`, `catalog` or `base`, `hub` goes to `base::remote_text`, and `unicode` goes to `base::unicode`. Planning itself (`make_plan`, `PlanInputs`) moves to `lib`. So `running_pattern` goes to a `scan` namespace. I could leave it in `updates` or fold it into `lib`, but a small, focused home fits better with how the rest is being split.

In this test only the namespace qualifier changes. The expected strings stay byte-for-byte the same. The test should keep pinning two things. First, trailing slashes collapse to a single `/Contents/MacOS/`. Second, every regex metacharacter is escaped, including the backslash and the dot before `app`. Other callers of `running_pattern` will need updating, and they still need a look.